When the tool writes a result file, it first creates a temporary file next to the destination, and gpg then opens that file by name. Anyone else who can write to that directory can remove that name and put something else in its place before gpg opens it, so the output may not end up in the file we created. I want gpg's output to always land in the file we made, that file to end up 0600 at the requested path, and no leftovers after a successful or abandoned write.

Right now OutputFile::open builds a name like ".pgp<pid>.<attempt>.tmp" directly in the destination directory and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On EEXIST it tries the next number, up to 100 attempts. O_EXCL and O_NOFOLLOW only protect our own open. Afterwards the path goes to gpg, which opens it by name. In between, anyone with write access to the destination directory can unlink that name and put a link in its place. commit then renames tmp_ over path_, or unlinks it on failure, and discard unlinks it.

I keep the by-name handoff and change where the name lives. Each attempt does mkdir of ".pgp<pid>.<attempt>.d" with mode 0700, retrying only on EEXIST and giving up on any other error. Inside it I create "out.tmp" with the same flags. Only we can enter that directory, so nobody else can swap the entry. Creating the file in a fresh directory should not collide, so if it fails I rmdir and stop. I track the directory in a new tmpDir_ member, and discard removes it after unlinking the file. commit's failure path now goes through discard. On success it clears tmp_ and calls discard, which then only removes the now-empty directory, since rename has moved the file out. The rename stays within one filesystem because the directory sits beside the target.

The test should check four things. The temporary file's parent is a directory with mode 0700. Bytes written through fd() arrive at the final path, and that file is mode 0600. After commit, only the result remains in the directory. An OutputFile that is opened and never committed leaves nothing behind. That last case relies on the destructor calling discard, which I still need to confirm.